Several UI test files each carry their own identical copy of a helper that builds a UTF-16 little-endian text file with a byte-order mark. This duplication should go. The tests should share one definition so a fix or change happens in one place.

At the moment three test files each define a local Utf16File in an anonymous namespace. Each copy writes the bytes FF FE, then every char16_t as its low byte followed by its high byte. The copies are byte-for-byte the same, so they could drift apart silently. The shared UI test support header already holds small inline helpers such as ReadFile and TestFontBytes. That header is the natural home for the helper, as one more inline function beside those, with its comment saying what the file format is.

In each test file I replace the local definition with a using-declaration for UiTest::Utf16File. Call sites stay unchanged, and they still resolve an unqualified name from inside their anonymous namespaces. That assumes the header's helpers live in namespace UiTest, which I should confirm. Two of the files need an include of UiTestSupport.h. The menu test probably already gets it through its fixture, but that is worth checking. The behaviour must stay identical, and the existing tests that load these files cover it.